The main window's Log menu can start a new log, record and stop, but it offers no way to look at a log file that has already been written. Today a user who wants to review a past session has to leave the application or use other tools. The Log menu needs an entry to open an existing log file for viewing, with the usual Ctrl+O shortcut, so that reviewing a recording is as direct as making one. It belongs next to the record and stop commands and above Exit.

CMainFrame builds its actions from a fixed array of command ids in CreateActions. For each id it makes an action; afterwards it sets shortcuts by hand, and today only ID_LOG_NEW (Ctrl+N) and ID_LOG_RECORD (Ctrl+R) get one. CreateMenus then lays out each menu from a list of ids where 0 means a separator. The Log menu runs new, separator, record, stop, separator, exit. OnCommand dispatches the three log ids to their handlers and ignores anything else. The frame has no command for opening an existing log, so there is no entry point to a viewer.

I'll add ID_LOG_OPEN to the id array so it gets an action like the others, give it Ctrl+O to match the existing shortcuts, and place it in the Log menu between stop and exit with separators on both sides. Opening a file is a different job from recording, so it belongs in its own group. The dispatch calls a static CLogViewerWindow::OpenWithDialog(this), so the file dialog and the viewer window both live in the viewer class. That keeps the frame from carrying file-picking and parsing logic. It also means the viewer can probably be opened from other places later without any change to the frame. The frame pointer is passed in as the parent.

Elsewhere, ID_LOG_OPEN needs a definition and probably menu text and a status tip in whatever supplies the other labels. The action loop may look up text per id, so that needs a look. The views header has to be included, and the viewer class has to exist and be built. A command-line "log info" subcommand goes in alongside this so the same files can be inspected without the UI.

Edge cases include cancelling the dialog, which should do nothing, and picking an unreadable or malformed file, which the viewer should report without disturbing an active recording. A test should pin down several things. The Log menu order should be new, separator, record, stop, separator, open, separator, exit. Ctrl+O should trigger the open command. Dispatching ID_LOG_OPEN should reach the viewer while leaving the other log commands unchanged.